The test file for pixel scales and bilinear reads has grown into many small cases that each build their own tiny image and check only one or two things. Two pairs overlap heavily: the display/byte scale checks and the "outside the image reads zero" checks set up the same 4×4 image with the same level, and the bilinear position checks and the weights-and-sum-order check both cover bilinear interpolation. I want each pair folded into one broader test, with every current assertion kept and failures still clearly identifiable. Nothing under test should change.

Right now Scales has DisplayAndByteValues and OutsideTheImageReadsZero. Both make a 4×4 image with MakeImage and call SetLevel(0, 100.0, 200.0). The second one also fills plane 0 with 180 and then checks that reads past each edge give zero. It covers x = 4 and y = -1 through GetPixelGrayRaw, y = 9 through GetPixelGray256, x = -3 through GetPixelGray256f, plane 1 of a mono image, and GetPixelBright256f at (7, 7). Bilinear has WholeHalfAndEdgePositions on a 6×6 image and a separate WeightsAndSumOrderInDouble on a 3×3 image. The second one compares GetPixelGrayRaw(0.3, 1.7, 0) bit for bit against the local Bilinear helper, computed in double. Each pair tests one feature with the same setup, so keeping them apart adds test names without adding coverage.

I'll move the outside-reads-zero checks to the top of the scales test, right after SetLevel, and rename it DisplayAndByteValuesAndZeroOutside so the name still says what it covers. The fill of 180 has to come with them. Without it, a zero read from outside the image could not be told apart from a zero read from an empty image, and the whole point of those checks would be lost. The existing To256 and ToRaw checks, and the table that follows them, convert values passed in directly, so a filled plane should not matter to them. I still need to look over the rest of that test for any pixel read that expects an unfilled image.

For bilinear, I'll put the 3×3 weights case at the end of the position test and rename it WholeHalfAndEdgePositionsAndSumOrder. The position test already has a local called img, so the 3×3 image needs its own name. I'll use img9, after its nine samples, and update the At calls and the GetPixelGrayRaw call to use it. I also need to check that nothing earlier in that test already declares a want. A short comment will mark where the weights and sum-order part begins, taking the place of the old test name.

I considered a fixture or a shared setup helper to remove the duplication instead. That adds a new layer for two small tests, and two of the other test files are being consolidated the same way, by merging cases rather than adding fixtures. A plain merge keeps each assertion readable where it sits. Keeping the separate tests and only sharing the setup would leave the test count unchanged, which is the thing to reduce.

Edge cases to keep exact: the out-of-range coordinates stay as they are. That means 4 and 9, one past and well past the edge, plus -1 and -3 on the low side, and plane 1 on a mono image. The 3×3 sample values stay as they are too: 1e7f, 1.0f/3.0f, a negative value and 1e-3f. Those are what make the order of the sum in double visible in the bits. The query point stays (0.3, 1.7), so the fractional y passed to the helper is still 1.7 - 1.0, using the row 1 to row 2 corners in the same argument order.

After the merge, each assertion should fail on exactly the same inputs as before. The zero-outside reads must compare equal to 0 or 0.0f. The bilinear result must match static_cast<float>(want) through SameBits, not a tolerance, because the exact bits are what is being tested. No other test in the file should change. I'll run the suite to make sure both renamed tests build and pass, and that no name collides with another test.